Several test files each define their own identical fixture for tests that write the application's profile under the maker's key "FwTestMaker". That key has to start empty and be removed afterwards. Keeping the same setup and teardown in several places invites drift. One shared definition is wanted that all of them use.

In this file, AppProfile is a ::testing::Test fixture. Its SetUp calls TestApp().SetRegistryKey(L"FwTestMaker") and then deletes HKEY_CURRENT_USER\Software\FwTestMaker. Its TearDown deletes the same tree again. The Profile and Recent fixtures in other test files are copies of it, letter for letter. If one copy changes the key name or the cleanup and the others do not, the tests could leave registry state behind or stop being isolated from each other. I am moving the class once into the shared test helper header, next to TestApp() and PrintTo, as FwProfileTest. That header then needs <gtest/gtest.h>.

In each file I keep the old fixture name as a using alias rather than renaming every TEST_F. Test names in reports then stay the same, and the change stays small. The alias has to compile wherever the header is included. The other files keep their aliases inside their anonymous namespaces. For a test, it is enough that a profile test still starts with an empty key and that the key is gone after TearDown.